RAND, and probably NOW and its relatives, ignore the environment of the database their expression runs against and read the process's real clock and random source. A table's filter therefore cannot be driven by the manual clock a test or embedder gives a database. These functions should read the clock of their database's environment, with the engine's environment as the fallback.

Today eoRand in TKDXExprNodeArithmetic::GetValue draws from SystemClock(). The comment there explains why: an expression may belong to no database, a default value for instance, so nodes have no path to an environment. That breaks determinism. A filter parsed for a cursor of a database with a manual clock still draws real random numbers. I plan to give each node a borrowed Clock pointer. UseClock sets it on the node and all its operands, and Clone copies it. A protected Time() returns that clock, or else DatabaseDataRegistry().Env().Time(), which fails with 10495 when no engine is running.

I prefer this to hard-wiring SystemClock, because the calendar and random source stay replaceable per database. I also prefer it to passing a clock through every GetValue, which would touch far more code. The pointer is not owned, so the clock has to outlive the node's evaluations. Binding a filter to its cursor still needs to call UseClock with the database's clock, and I need to check where that happens. IsExpressionDefault has no database, so it should use a still ManualClock. The test helpers EvalText and EvalCondition need a clock set as well, with EvalText taking it as a parameter. The Environment comment should mention RAND and NOW. I also need to check whether TKDXRowChanges::Time still has users. A test should set a fixture clock's random value to 7 and filter on "n = RAND(10)". Only the row with n equal to 7 should stay visible.